On the lower pane's ASP tab, the include file box fills the whole column beside the "Include:" button and runs right up to the pane's right edge. The layout this tab is meant to match puts the box on a sunken, disabled frame, named `Command8`. That frame stops a fixed distance short of the right edge and extends a little past the box on every side. The tab should show that frame with the box sitting on it, so that it looks like the rest of the pane and code that looks widgets up by name finds `Command8`.

Right now the ASP tab's grid puts `txtASPInclude` straight into row 0, column 1, next to the include button, whose fixed width is `leftColumn`. Nothing frames the box and nothing holds it back from the right side, so it stretches up to the grid's margin. The missing piece is the frame, a button with no caption that is disabled and takes no focus, plus the measurements that come with it: about 700 twips of clearance before the pane's right edge, and 100 twips of padding between the frame and the box on the left and right. I'm adding these as named constants beside `HeadingInset` and converting them with `Twips::toPixels`, as the heading already does.

I'm not putting the frame and the box in a layout side by side. Instead I'll wrap them in a container widget with an HBox layout. The layout's content margins produce the gap, with `margin` taken off the right side so the grid's own margin isn't counted twice. Only the box goes into the layout. `Command8` is parented to the container but stays out of the layout, and I call `lower()` on it so it draws behind the box. The frame has to follow the box, so I install the existing `eventFilter` on `txtASPInclude`. On Resize or Move it sets `Command8` to the box's geometry, widened by the padding horizontally and by 2 pixels vertically. That 2 matches the vertical content margin, so the frame fills the container's height. Move has to be handled too, because a change in the left margin shifts the box without resizing it.

The header needs a `Command8` member and an updated class comment. A test should check that `Command8` exists, is disabled, and never takes focus. It should also check that after a resize the frame surrounds the box by the padding on both sides, that its right edge sits the gap before the pane's edge, and that the include button still sends the box's text.